On systems without the X core fonts, for example those without xfonts-base, SDL cannot draw its X11 message boxes. The installer's error box and its "Installation complete" box then never appear. A failed install ends silently, and a successful one never tells the player where the game went. Both boxes should still reach the player: first through the desktop dialog program, and on the console if there is none. Long messages and ones with odd bytes should arrive escaped and wrapped. The Xvfb UI tests should cover a server without core fonts and cover this path.

Right now showInstallError builds an SDL_MessageBoxData with "Close" and "Back to setup". It returns true only when SDL_ShowMessageBox succeeds and the chosen button is 1. showInstallComplete casts SDL_ShowSimpleMessageBox's result to void. When the X11 backend has no core fonts, SDL fails to create the box. The error path then returns false as if the player chose Close, and the completion path drops the message entirely. The fix belongs in the window code: fall back to the dialog program, askInstallErrorInDialog and showInformationInDialog, and after that to std::cerr or std::cout. That work is mostly in other files. Here my part is the Xvfb test coverage.

The test file needs a server started without core fonts. XvfbServer::start should take extra arguments, and {"-fp", "built-ins"} models a missing xfonts-base. Rather than a separate fixture setup, I'll give XvfbWindowTest a virtual serverArguments() that returns nothing by default. SetUp passes it to start. A subclass, XvfbWithoutCoreFontsTest, overrides it. Its SetUp already sets DISPLAY and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the subclass inherits all of that.

To watch the fallback I'll use a recording zenity. It is a shell script that writes its arguments NUL-separated to a file named after its first argument and exits with a status read from a file. It sticks to shell built-ins because PATH will point only at dir()/bin, which also lets me simulate "no dialog program" by deleting the script. recordedCall parses and removes the record, so each case starts clean. For the question I expect the exact zenity arguments: --question, the title, --text with boxText applied, the two labels, the error icon, --no-wrap and --no-markup. The completion case expects --info with its title and text.

The four error cases are these. Exit 0 means back to setup. Exit 1 means close. Exit 255 and no program both mean the console: "Installation error: " plus the raw message on stderr, and false returned. The message comes from identifyDisc on a header whose game code contains a NUL byte. That checks that the box text shows it escaped as \x00 and includes the supported-discs list, while the console keeps the raw bytes. For completion, zenity exit 0 prints nothing. Exit 255 prints "Installed in: " with quotedPath(folder), then "The game will start now." I flush std::cout before reading the captured stdout.

The risky edge is the reverse: SDL managing to show its own box after all. That box would block forever waiting for an answer. A watcher thread polls for windows titled TITLE or "Installation complete" that are not the main window. It records that one appeared and dismisses it with Escape, so the test fails instead of hanging. The stop flag must be set on every exit path, including ASSERT returns, before the Driver joins. A unique_ptr with a custom deleter that sets the flag does this, and I reset it explicitly before the final expectation.

While I'm here, the existing progress test's error box should use the longest real message, test::mismatchMessage(dir()), rather than a short checksum sentence. That way the screenshot shows the wrapping from boxText. The test also needs new includes: text, disc header, box_text, the mismatch helper, iostream and memory.